When the reel catalogue can't be fully written, the program doesn't know it. That happens with a read-only catalogue file, a hot-standby server, a login whose sessions are forced read-only, or a login lacking rights. Today it fails later with raw errors. It should find out at open what it may write and why, keep listing reels and working in memory, and let the window say so and disable what it can't do.

The catalogue interface today only says what it keeps, through `Fields()`. Nothing reports what the program may write, so the window offers adding and deleting reels even when the store refuses them. A store that can't take figures gives no warning until a write throws. I want one small value type that describes access. It needs a kind of limit, separate flags for storing figures, adding, changing and deleting reels, who it concerns (the file path or the server login), and the store's own reason text where it has one. Helpers for "writes all" and "read-only" keep callers from combining flags by hand.

I'll make `Access()` a virtual with a default of full access. That way in-memory or test stores need no change, and only the file and server stores override it. Per-right flags rather than one read-only bit matter because a login may be granted some rights on the tables but not others. Tests should pin the limit kinds. A standby server or read-only sessions must yield fully read-only access. A login with only select on the tables should give a rights limit with all four flags false. The window should disable only the buttons whose flags are false.